The tray code in the widget controller still uses the macOS term "status item". That shows in the accessors `statusItem()` and `statusItemToolTip()`, the menu class `StatusItemMenu`, and the private members and helpers. On this desktop the object is a `QSystemTrayIcon` in the system tray, and the comments already call it the tray item. The mismatch makes the code harder to read and search. The tray-related names should be renamed so they match what the object is, with no change in behaviour, and the tests and benchmarks should follow.

Right now `WidgetController` keeps a `std::unique_ptr<QSystemTrayIcon>` named `m_statusItem`. It exposes that through `statusItem()`, which is null when the desktop has no tray and until the widget's first frame. `statusItemToolTip()` returns "주간 일정" and adds " · 휴대폰 연결 켜짐" while the sync server listens. `configureStatusItem` runs queued after `firstFramePainted`. It builds the icon and attaches a `StatusItemMenu` context menu. The behaviour is fine. Only the vocabulary is wrong: everything around it already speaks of the tray, such as `toggleTrayWeekPopover` and `TrayWeekPopover`.

I'll rename these to the tray-icon wording: the accessors, the tooltip getter and its private updater, the configure slot, and the two members. The menu class becomes `TrayMenu`, and its header and source move along with it. I'm choosing a plain rename over a compatibility alias because the callers are all inside the project: the controller, its tests, and the benchmark fixture. An alias would just keep the old word alive. One snag is in `showTrayWeekPopover`. It has a local `QRect` named `trayIcon` for the icon's geometry, which would shadow the new accessor's name and confuse readers, so I'll call it `iconFrame`. The build files that list the menu's sources probably need updating too, and I'll grep for any leftover uses of "statusItem".

No test logic changes. The tooltip test should still pin the text before, during and after `setEnabled(true)` and `setEnabled(false)` on the manager. The no-tray test still expects the accessor to return null. The panel test still waits up to 5s for the icon to appear. The benchmark fixture's wait loop and its `clickTray` helper now use the renamed accessor. If everything compiles and these tests pass unchanged, the rename has not changed behaviour.